The test reference decoder only imitates the ROM image store. It walks a byte vector and assumes that any byte at or past the end of the image reads as 0 while the rest of the copy still arrives. The real decoder reads a direct copy in one request through the image store, so a copy that runs past the end may behave differently there. When that happens, the reference can disagree with production about the output bytes and about where the image position ends up.

The reference should read the image the way the real code does, so that comparisons near the end of an image are trustworthy.

Today `reference_decode` keeps its own `image_pos` into the vector. Each byte comes from a `next` lambda that returns 0 once `image_pos` reaches the size. Direct copies call `next` once per byte, and the reported `image_position` is that private counter. This is a second, hand-written model of `rom_read`. It is only correct if the store really delivers reads byte by byte and drops exactly the missing tail. Reads here are whole requests of `count` bytes with one item, so a short request may deliver, and advance, something other than what a per-byte model predicts. Inputs that push a direct copy up to or past the end of the image, such as a pattern that runs right to the last byte, are where the two would split.

I could patch the simulation to copy the store's end-of-image rule. That would still be a duplicate, and it could drift from `rom_read` without anyone noticing. I would rather build a real `RomImage` from the bytes (size, an `allocate_bytes` buffer, a copy of the data), `rom_seek` to the offset with `kRomSeekSet`, and read through `rom_read`. Single bytes still go one at a time. A direct copy becomes one request of `length` bytes, matching how the decoder under test probably asks for it. The buffer is zero-filled first, so whatever the read does not deliver still counts as 0. `read_pos` keeps counting the logical bytes consumed. `image_position` now comes from `image.position`, so it reports whatever the store actually did. The offset is cast to `std::int32_t` for the seek, which is fine because offsets stay within the image size. The header needs the resources and image includes.

A test should pin down a stream whose direct copy crosses the end of the image. It should check the output, `end_position` and `image_position` against the decoder. The new full-size encoder cases, especially the alternating pair that runs to the very end, probably exercise this through the reference as well.